The hand-arranged SPECIAL table of edge-case doubles in the test source is a problem under clang-format. Running the formatter over the file reflows it, which scatters the deliberate grouping of related values across lines and adds noise to unrelated diffs. The table's layout should stay as written.

SPECIAL is a braced list of doubles grouped by intent. Small values sit around the closeness thresholds 1e-10 and 1e-5. Subnormal, minimum-normal and max-magnitude values come next. Then infinities and NaN, then a tail of ordinary and large magnitudes. The grouping and the trailing comma are chosen by hand. A formatting pass is free to rebreak the list by column width and pack it one element per line, which loses the visual grouping that explains why each value is there. SPECIAL_COUNT is derived with sizeof, so it is unaffected either way.

I'd rather not tune a global option just for one array. Wrapping the declaration in clang-format off/on markers keeps the rest of the file formatted normally. I'll keep the explanatory comment outside the fenced region so it still gets reflowed. Nothing about the values or their order changes, so test behaviour stays the same. The only check is that running the formatter leaves the table's layout untouched.